The test helpers that build sample ZIP archives and Word 97 compound files are now too thin for the stricter template checks. The program is meant to read a container whole and refuse a damaged one before LibreOffice is started. The helpers cannot write zip64 archives, the damaged-archive tests have no way to name fields of the end record, and the Word 97 sample lacks the table stream that its header points to. Without these, good templates may be refused and damaged ones cannot be crafted.

Today `zip()` writes each entry with 32-bit sizes and a 32-bit header offset, then a plain end record carrying the entry count, the directory size and the directory offset. `ZipEntry` can fake a declared size, and `zip64Extra` can supply a 64-bit size field by hand, but nothing marks an entry as a true zip64 one. Nothing writes the zip64 end record or its locator either. `compoundFile()` lays out a root storage holding a single stream and leaves directory entries 2 and 3 unused. `word97File()` wraps a Word 97 header in that layout.

The program is moving to read a template container fully and refuse it as damaged before LibreOffice is looked for. A Word 97 file whose header names a table stream that does not exist is probably one of the things it will now reject, so the good sample has to carry that stream. A ZIP reader that follows the specification also has to cope with zip64 markers, meaning 0xFFFFFFFF sizes and offsets, and a 0xFFFF count or 0xFFFFFFFF directory size and offset in the end record. Both the good and the damaged forms of these need fixtures. Tests elsewhere already swap their fake magic-byte strings for `word97File()` and `zip(odtEntries())`, which fits this.

For zip64 I add a `zip64` flag to `ZipEntry` rather than asking callers to assemble `zip64Extra` themselves. A flagged entry gets version needed 45 and 0xFFFFFFFF in both sizes. Its local header gets a 0x0001 extra field holding the uncompressed and compressed sizes. Its directory record gets the same field, with the field's size byte changed from 16 to 24 and the header offset appended, and 0xFFFFFFFF in the record's offset. The caller's own extras follow after it. The sizes respect `declaredSize`, so a zip64 entry can still lie about its size.

For the end record I add a `zip64End` parameter, defaulting to false so existing calls do not change. When it is set, the zip64 end record and then a locator pointing back at it go in before the classic record, whose counts, size and offset turn into their 0xFFFF and 0xFFFFFFFF markers. The damaged-archive tests need to poke individual fields, so I add `zipend` with the offsets of each field measured from the archive's end. These hold only when there is no comment.

In `compoundFile()`, when the stream is named "WordDocument", I add an empty "0Table" stream as entry 2 and make it the right sibling of the main stream. That leaves entry 3 as the only unused one. The loop that fills the sibling and child fields of unused entries with 0xFF must then start at 3 instead of 2. Other names keep the old layout. The `compound` constants gain `Left`, `Type`, `NameLength` and `FirstMiniTable`, so tests can build storages and break sibling links or the mini table. The comment on `word97File()` has to describe the new directory. Tests that relied on entry 2 being unused probably need a look.

The tests should pin down that a plain `zip()` archive and a zip64 one, at both entry and end-record level, are both accepted as good templates. They should also show that changing any `zipend` field, or a compound sibling, child or type, makes the template refused as damaged before LibreOffice is invoked. Finally, the good Word 97 sample, now carrying its table stream, should still be handed to the converter.